When a USB read or write to the device fails, the error shown often does not describe that failure. A read error can carry the text of a concurrent write failure, or the reverse, and the shared error text may even be freed while it is being read. Opening a device also fails with vague messages like "No such device". A missing permission gives no hint that the udev rule is needed. Each failure should report its own reason. An open failure should name the path and the system's reason. A permission problem should point the user to the udev rule and the README.

Today the device wraps a hidapi handle. Write calls hid_write and Read calls hid_read_timeout. On failure the link asks the device for LastError, which narrows hid_error(handle) through QString. hidapi keeps one error string per handle, and each read and write replaces it and frees the old one. The reader thread in ReadLoop and the link's worker that writes both use the same handle. A failure on one side can therefore overwrite the message the other side is about to format, or free it under it. The message is unreliable, and a racing free is worse than that. Open has a similar problem: it reports hid_error(nullptr), which is global and tells the user nothing about the path or about permissions.

One option is to keep hidapi and guard every call with a mutex so that a call and its hid_error fetch happen together. That would serialise a blocking read with the writes. The reader sits in a timed read most of the time, so writes would stall behind it. The backend already reads the report descriptor straight from the hidraw node, so the paths handed to Open are hidraw nodes. I plan to open the node myself with open(O_RDWR | O_CLOEXEC). Reads will use poll then read, and writes will use write. Every failure then comes from the errno of the call that failed, on its own thread, through std::generic_category().message. The interface changes so that Read and Write take a std::string& for the failure text, and LastError goes away. Enumeration can stay on hidapi. Open no longer needs the mutex or the initialised check, because it doesn't touch hidapi at all.

There are a few edge cases in Read. If poll times out it returns 0, as hid_read_timeout did. EINTR from poll, and EINTR or EAGAIN from read, also count as "nothing yet" rather than errors, so a signal does not push the failure counter toward giving up. An unplugged hidraw node shows up as POLLHUP or POLLERR without POLLIN, and there is no errno then. I will report "the device was disconnected" whenever poll wakes without POLLIN. The device owns the fd, so its copy constructor and copy assignment get deleted to avoid a double close.

For open failures the errno matters as well as the text, so Open returns a small error struct with the number and the text. In the link, OpenErrorText turns EACCES or EPERM into a message naming the path and the 70-kt58.rules udev rule from the README's "USB access" section. Any other failure becomes "path: reason". Write and ReadLoop pass a local string and prefix it with "WRITE ERROR: " or "READ ERROR: ". How ReadLoop reports its read failures still needs a look, because it used LastError before.

The fake HID device in the tests has to follow the new signatures. It should set an error when unplugged, accept a chosen reason for failed reads, and gain write failures. The fake backend needs a way to deny access on open. The existing test for a missing device will now expect "/dev/hidraw9: No such file or directory".

The tests should cover these points. A read failure and a write failure happening together each keep their own reason in the recorded errors. A denied open produces the udev-rule message. A missing node gives its errno. To exercise the real device class without hardware I can open a named pipe, since it behaves like a node that hands back what was written. A zero-timeout read on it returns 0, and a read blocked on one thread receives the bytes written from another with both error strings left empty. It has no report descriptor, so OutputReportLength should be 0.